When a GET has no URL commands of its own but its Referer carries some, the client gets a 302 to the URL with those commands. That answer goes out before the access rules have admitted the client. A client without the URL-command permission can therefore receive such a redirect, and a bypass command can be handed on without the bypass right. The redirect should only happen once access is granted, and only with the commands the client may use.

Today url_command_extract handles a Referer's commands inline. For a GET with a host or Host header and no commands of its own, it calls redirect_with_commands and returns 0 at once. This is too early, because access_flags are not yet known at that point. I will split the work in two. The extract step strips the Referer and stores the inherited commands in a new RequestState::referer_commands, then returns 1. A new url_command_referer_redirect runs after the access rules. It takes the stored commands and returns false without ACCESS_URLCOMMANDS. It removes "bypass" unless ACCESS_BYPASS is set, and returns false if nothing is left. Otherwise it sends the 302. POST and other methods still inherit the commands directly, as before.

The caller after the access check still needs a look, to call this and stop when it returns true. The 302 should go through a shared header_send_redirect helper. Tests need to pin down several things:
- extract returns 1, writes nothing and rewrites the Referer.
- With only ACCESS_ABSOLUTE, the commands are dropped and nothing is written.
- With the URL-command permission, the 302 Location is correct and the log shows status 302 with CACHECODE_TCP_MISS.
- The header-splitting case still cannot inject a Set-Cookie.